A filtered content stream is decoded into a temporary file and then opened again by name to be read. The file read back should be exactly the file just written, and used only if every byte reached it. A file that cannot be made should fail cleanly.

Today GetPageContent removes the old file under `path` and calls DecodeFiltersToFile, which writes the file and closes it with pdfclose. It then compares WriteFailures against a count taken beforehand, and reopens the file by name through pdfopenfile. That means two extra lookups of the same name, the remove and the reopen, and whatever sits under that name at reopen time gets read. It also depends on a global failure counter rather than on the result for this one file. I'd rather keep the descriptor the file was written with and read back through it.

So DecodeFiltersToFile gets an optional `reread` out-parameter, defaulting to nullptr so other callers are unchanged. With it set, pdfcreatfile opens the file for reading too. Instead of pdfclose, a new pdfreadback flushes the stream, checks ferror, and seeks to the start. If anything fails, it closes the stream and records a write failure. `*reread` is set to null up front, so a failed create or a partial write leaves it null. The caller then just checks `fp`, and the explicit remove goes away because CreateNewFile truncates or replaces what is already there.

Tests should pin down two things. First, a longer leftover file under the name ends up holding exactly the decoded stream plus "\nendstream". Second, when a directory occupies the name, GetPageContent returns -1 with no stream and no remembered path, and exactly one write failure is counted.